The sync engine code (DriveEngine, its status helpers, the local-copy records and sync_pause) sits directly in the top-level drive_core namespace, although it lives under the sync/ headers. Other drive_core areas such as api, cache and mount have their own nested namespaces. Move the sync code into a nested namespace under drive_core so that names match the layout and stay apart from the rest of drive_core.

Today the engine file opens plain drive_core. DriveEngine::cache_usage_text delegates to the free function of the same name by writing drive_core::cache_usage_text(*size), and that qualifier is what stops the member from finding itself. I am wrapping the engine, status, local-copy and sync-loop sources and headers, and the engine tests, in drive_core::sync. A using-declaration or an inline namespace could keep the old spellings working. That would blur the boundary the move is meant to create, so I am updating callers instead. The delegate call becomes sync::cache_usage_text, which still names the free function and not the member.

Shell code outside the namespace also has to change. That covers EngineRef, seed_drive_tree, open_drive_session, the bench main, the status snapshot builder, and the environment clock and run_sync_loop setup. They now spell drive_core::sync::DriveEngine, system_unix_clock, last_sync_text and SyncStatusSnapshot. Names the moved code keeps using from the parent namespace, such as Result, api:: and cache::, should still resolve through the enclosing drive_core. Sync code that refers to fs_util also needs a look to confirm it still resolves. The real test is that everything builds and the existing engine tests, now in the same nested namespace, still pass without any change in behaviour.